When the test checking that a non-UTF-8 variable value is left out while the rest is sent fails on its final check, the message gives no clue about what was actually sent. The failure should show the variable rows that went out, so a failure can be diagnosed without rerunning under a debugger.

Right now the test loops directly over request(0)["data"]["variable"], sets sawBad and sawGood, and ends with a bare EXPECT_TRUE(sawBad && sawGood). If either row is missing, gtest only reports that the expression was false. That says nothing about whether the rows were renamed, dropped, or sent under another key. To print the payload I need it outside the loop. So I take a copy of request(0) into a local SyncTestJson named sent, loop over sent["data"]["variable"], and stream sent["data"]["variable"].dump() into the final assertion.

Calling request(0) a second time inside the message would also work. But I would rather read the captured request once and have the loop and the message use the same object. The checks themselves stay as they are. The bad row must lack "value", the good row must carry "ok", and the log line about the non-UTF-8 value must still appear. Only the diagnostic output on failure changes.